A child of fork has to stay out of the critical section while its parent holds the HistAdmin mutex, whatever state the child is in. I doubt that holds at the edges. One case is a child forked when the process is at its open-file limit. The other is a child forked when every seat at the mutex is already taken. In both, the child may not get a handle of its own. If it then borrows what it inherited from the parent, its calls could run inside the parent's hold. Wanted: such a child is refused until it can take a seat, and then it waits for the parent like any other process.

The Fork tests already show that a child waits for the forking thread's hold and cannot release it, at any depth. Those tests assume the child ends up with a seat of its own at the mutex. The seat depends on a new open file description, because the kernel locks behind the mutex must not be shared with a description the child inherited. If the child kept using the inherited description, the kernel would probably see it as the holder and let it in. I need to pin down what happens when the child cannot get a fresh description.

There are two distinct ways that can fail. The first is the open-file limit. Here the child should give its parent's seat back first, which frees a descriptor, and then take its own. So even exactly at the limit it still gets a seat and waits. The second is when no seat is free at all. Then the child must end up with no handle: its calls return KHA_NOT_MAPPED instead of falling back to what it inherited. Once a seat frees up, it can take one and wait normally. Refusing is the right choice over reusing the inherited description, because reuse is exactly what would let it run inside the parent's hold. The readiness check in the child-role helpers probably also needs to count the handle's own seat, not just the mutex block's ready stamp. The platform layer needs a way to open another description of an existing object.

The test covers both cases in order while the parent holds the lock. For the limit case, I lower RLIMIT_NOFILE to 64 and fill descriptors with dup. Then I free two for the probe's pipe, so the fork happens right at the limit. I restore the limit afterwards. That child must still be waiting after 300 ms and must return within 10000 ms after the unlock. I relock before the second part.

For the seatless case, a test helper takes every free seat. The child first checks that a header call is refused; if not, it exits with 5. It then closes its share of the seats. Next it blocks on a go pipe until the parent has also closed its copy and written a byte. After that it must still be waiting at 300 ms. That shows it neither was refused permanently nor ran inside the hold. It must then return after the unlock.